When the find/replace bar opens in a narrow window, it forces the window wider. Its two rows of fields, buttons, options and result label need more width than a small window has. The bar should fit whatever width the window has, hiding or cutting none of its controls, and use one row again when there is room.

Right now the constructor builds one fixed QGridLayout. Find and replace sit in two rows with their buttons, then the case/words checkboxes, the table/language combos, the result label spanning both rows, and close. Each search field also sets a minimum width of 260. The sum of all that becomes the bar's minimum width, and since the bar fills the window, it pushes the window wider. Letting widgets shrink or clip would break the "cut none of them" goal. Instead I give the bar two arrangements: the current wide one, and a narrow one that moves the options below the fields.

I keep the label, next/previous buttons and close as members so a single arrange(bool) can rebuild the layout either way. In the constructor, after ensurePolished, I lay out narrow once and wide once and record each minimum width. Then resizeEvent picks the arrangement by comparing the current width with m_wideWidth. minimumSizeHint reports the narrow minimum, so the window never has to grow. I lower the field minimum to 80 so the narrow minimum really is small. I also expose IsNarrow for a test. The test should resize the window to 500, open replace, check the width stays 500 and that every visible child lies inside the bar. It should then widen the window to 1280 and check the bar goes back to one row. I need to watch for flicker or loops at the threshold width.